The importer and the map reader each release library object handles with their own small hand-written cleanup struct. The importer also keeps a reference to the source dataset that it never uses, and its per-piece write function returns a count that is always one. This makes the code harder to read and keeps two copies of the handle cleanup that can drift apart. I want one shared way to hold an object handle that is released on every path, the unused dataset dropped from the importer, and the write step returning nothing. Import results and counts must stay exactly as they are.

Right now `Importer::Write` creates an object with `mapCreateObject`, checks it for null, and then declares a local `Free` struct whose destructor calls `mapFreeObject`. `MapReader::Read` does the same after `mapReadObjectByKey`. Both copies are tied to one library call and have to be kept in step by hand. The importer's constructor also takes a `GDALDataset& source` and stores it in `source_`, and nothing in the class reads it. `Write` ends with `return 1`, and `ImportFeature` adds that value to `counts.objects`. The int return carries no information, and a reader might think a write can report zero.

I plan to put a small non-copyable holder next to `Document`, in the header that declares `MapZone`. It takes an `HOBJ`, exposes it through an accessor, and frees it in its destructor. Both call sites then wrap the handle right where it is created or read. I prefer this to keeping the local struct in each function because the release logic lives in one place. Copying is deleted, so a handle cannot be freed twice by accident. A full smart-pointer wrapper with a custom deleter would work too, but a named class reads more plainly next to the library's other wrappers.

There is one edge case. The old `Free` was built only after the null check, so when creation or reading failed, `mapFreeObject` was never called. With the holder built first, a null handle is still held when `Fail` runs, and `Fail` probably throws, so `mapFreeObject(nullptr)` gets called during unwinding. I still need to check that the library accepts a null handle there. If it does not, the destructor should skip null. In every other respect the failure paths behave as before. That includes a failed `mapCommitWithPlace`: the object was already guarded at that point and is still released.

`Write` becomes void, and `ImportFeature` increments `counts.objects` once per piece after each call. Every early exit in `Write` goes through `Fail`, so the count ends up the same as the old sum of ones. Dropping `source_` changes the constructor, and its one caller in `Import` must stop passing `*source`. The dataset itself is still opened and its layers still go to `Bind`, so its lifetime is unaffected.

A test should pin down that importing a known source gives the same per-layer object counts and summary as before. It should also check that a failing write, such as a refused commit, still reports its error. Exporting objects through the reader should produce identical output. If the test harness can count handle releases, it should confirm there is exactly one free per created or read object.